Several test suites write the integer "undefined" sentinel as the bare literal 2147483647. This happens in the GeoEAS kit tests (property save, integer readers, column undefined modes, indicator loading) and in tests for variables, patches, grid-divided properties and other areas. A reader cannot tell that the number means "undefined", and the tests would drift silently if the sentinel ever changed. Anywhere the number means "undefined integer", the tests should name it through the project's existing undefined-value header. Where a test really means the largest 32-bit integer, such as a damaged archive count, it should say that instead. Test behaviour must stay exactly the same.

In this GeoEAS kit test file the integer undefined value appears as the raw number 2147483647 in several places. The keyout test puts it into a cell with setIntAt before saving. The undefined-forms test expects it where a previous record was skipped and in one other cell. The undefined-modes test expects it in the carry column after mode 2 forgets the last value. The indicator test expects it in a cell that gets no weighted winner. Each of these means "undefined integer", not "largest int". Only a reader who already knows the sentinel can see that.

The project already has a header for undefined values, host/math/Undef.h, and other tests use names like UNDEF_DOUBLE. So I'll include that header here and replace every occurrence with UNDEF_INT. I won't add a local constant in this file. That would create a second source of truth, and the point is to tie the tests to the same definition the production code uses. I also won't use std::numeric_limits<int>::max(). It gives the same number today, but it says "maximum" rather than "undefined" and so misstates what the tests check.

The same replacement is needed in the other test files that spell the sentinel out. These include Variable defaults, the data-interface default getIntUndefValue, the local inherited property reads, the DsTgsim facies code and archive bytes, the surface-patch old-code conversion table, patches-base getAttrFilter and the findMax index, and the grid-divided property conversions. Each of those files needs the Undef.h include too.

Two edge cases need care. In the Variable test, Variable<unsigned> compares against an unsigned literal, so I'll cast UNDEF_INT to unsigned there. That keeps the comparison free of sign mismatches and keeps the old value. In the grid-divided archive test, a count of 2147483647 is fed to dividedInt32Bytes to fake a damaged segment table. That is a size far beyond the cells, not the undefined marker. There I'll write INT32_MAX and include <cstdint>, so the intent reads correctly and doesn't depend on the sentinel. Where I'm not certain whether a raw number means "undefined" or "huge", I'll read the surrounding comment before choosing.

In the GeoEAS test the undefined-modes block has trailing comments aligned in a column. The expression gets shorter, so the comment spacing on those four lines needs re-aligning to keep the formatter happy. The float side stays as it is: it already uses isDef and the 3.4028235e38f literal, and that is outside this task. The readFileLines expectation on the saved integer file also stays as it is. It checks what the writer emits for an undefined cell, and that output shouldn't change.

No test should change meaning. Every assertion must compare against the same number as before, since UNDEF_INT should equal 2147483647. I'd still confirm that in Undef.h before relying on it. Beyond that, the suites should build and pass unchanged. The tests should pin down that the GeoEAS readers, mode-2 forgetting and the indicator loader all give the project's integer undefined value, whatever its numeric form.